Starting the simulated station with the "not on main screen" option changes the saved state file too, so a later run without the option still starts off the main screen. The option should apply to that run only. A screen switched by hand should still be saved.

Right now `Start()` writes `false` into `state_.onMainScreen` when `options_.notOnMainScreen` is set. `SaveState()` then copies `state_` into the snapshot it writes, so that forced value reaches the state file. One run with the option therefore leaves every later run off the main screen. I could keep `state_` untouched and have readers check the option instead, but every place that reads `onMainScreen` would need to know about it. Instead I'll record the file's value in an optional member, `screenForcedFrom_`, when forcing, and put that value back into the snapshot before saving. The header needs that member and `<optional>`.

There is one edge case. If `SetOnMainScreen` is called during the run, that is a real change of the station's state. It should reset the optional so the hand-set value is saved as usual. A test should pin both cases down. A first run with the option reports off-screen, and the next run without it is back on the main screen. After a hand switch to off, a third run starts off the main screen. That probably relies on the station saving when it is destroyed, which I should confirm.